When an administrator runs vyxplugins or vyxsettings as root on a server root that belongs to another account, the files these commands create end up owned by root, and links placed inside the root are followed with root's rights. Each such run should instead act as the account that owns the server root: everything it makes belongs to that account, and nothing is written outside the root. The change log should still name whoever started the command. Also, when another save holds the run lock, vyxplugins should exit with 75, "try again later", not with the generic failure status 1.

Right now both commands set REMOTE_USER from vyxsave::ChangeUser() before anything else and then do all their work as whoever started them. Started as root, that means every file the registration or the save writes under the server root is root's, even when the tree belongs to another account. A link planted in the root, such as config/history/plomex.conf pointing at a directory elsewhere, gets followed with root's rights. Separately, BeginRun returns a bool. A Busy lock and an Unusable configuration both end in kExitFailed, so a caller cannot tell "try again" from "broken".

I want one step at the start of each run, shared by vyxplugins and vyxsettings, that settles the change-log user first and then becomes the owner of the configuration folder, or of the root's folder if that is missing. It refuses with kExitFailed when it cannot. Switching once for the whole process is better than chowning what was written afterwards. A later chown would leave the writes themselves done with root's rights, so links would already have been followed. The order matters. ChangeUser has to be settled before the switch, or the log would name the owning account instead of root. The header comment now says a command must call it before becoming another account. This step also belongs after ParseArgs, so usage errors and help need no owner lookup. BeginRun becomes int-valued: Busy gives kExitTempFail (75), Unusable stays kExitFailed. AddOrDelete returns whatever BeginRun returns, and the help text documents 75 and the acting-as-owner behaviour. In the exit-status table, the expected status for "another run holds the run lock" moves from 1 to 75.

The test has to run as root and skips otherwise. It uses the "nobody" account. For each case it calls SetUp again, writes plomex.conf and init.conf, and creates the history directory with a symlink from history/plomex.conf to a fresh outside directory. It then lchowns everything, the link itself included, and chowns the root to nobody. Afterwards every entry under the root must lstat as owned by nobody, and the outside directory must still be empty.

There are two commands to pin down. A registration, vyxplugins --log add search, must succeed, and its change log must contain "] root ", meaning it is named for who ran it. A save, vyxsettings set QZ-max-records=700, has nowhere it may keep the version it replaces, because the history entry is a link. It must therefore exit 1 and leave plomex.conf exactly as written. I still need to check that vyxsettings' refusal really comes from the history step and not from somewhere earlier.